When a fragmented file is carved along its runs, its last block goes to the family's checks cut short instead of whole and zero-padded. A file that ends part-way through its last run can then be judged differently from the same file carved contiguously. It should be judged the same way. The saved file should still keep no more than the bytes its runs hold on the medium.

Right now `carveAlongRuns` reads each step of the runs into `current`, which is zeroed first, and appends only `length` bytes. At the last step that can be less than `blockSize`, so the output ends mid-block. The contiguous carve sees a last block past the end of the medium as a whole block padded with zeros. The family's end rules probably depend on that, so a file joined from runs can be judged differently from the same file lying in one piece. The buffer is already zero past `length`, so the fix is to append the whole `blockSize`.

That padding must not end up in what is kept. I would rather not trim the last append, because that is the asymmetry I am removing. Instead `keepCandidate` should cap the kept size at the runs' bytes that lie on the medium, so it takes a length rather than `medium`. That length should stop at the first run that reaches past `medium.size`, so a run list pointing off the end cannot inflate it. `keepCandidate`'s other callers will need a look for the new argument. `recognisedCopy` should also carry `wholeUntil` and `carried`, so the walk state the recogniser set survives the copy. A test should build a card of live files split into pieces whose runs end mid-block. It should check that each file is kept, that its size does not exceed its runs, and that `saved.runs` is cut to that size.